After a serial port goes away during a load test, the tool should reopen it only when the device itself comes back. A plain file created at the port's name must not count: the tool should stay closed, send nothing and not report the port as back.

In aReplugReopensThePort, once the port has gone away, the test only waits 700 ms with the name absent. It then checks that the serial port is still closed and that the load test's sent count has not moved. That covers only the case where nothing is at the path. The replug detection probably just asks whether the name exists again, so an ordinary file left at that path would look like the port returning. The tool would then try to reopen it, or at least print " is back: ". That needs a look, and a fix there if it behaves that way.

I'll extend the same test rather than write a new one, since the setup with a port that went away is already in place. During the quiet window I create an empty file named like the port and wait the same 700 ms. I assert that the port stays closed and that the terminal has no " is back: " line. Then I remove the file, so the rest of the test, which checks the sent count is unchanged and stops the load test, runs as before.